When the editor runs without a window manager, as it does in the kiosk-like and test setups, closing any modal dialog leaves the keyboard with nowhere to go. After the Save marks as dialog, the marks-file open dialog, an error box or the Open dialog closes, the main window's shortcuts and menus stay dead until the user clicks into the window. The editor itself should hand keyboard focus back to its main window every time a dialog closes, so the user can keep typing straight away. There should also be a test that types blind, the way a user would, and proves this works.

Today every dialog in the editor is shown with a plain exec(). RunFileDialog is one example: it calls dialog.exec() on its QFileDialog and reads selectedFiles() once the dialog is accepted. With a window manager present, the manager moves focus back to the parent when the dialog unmaps. Under a bare X server nobody does that, so the X input focus stays wherever it was, often on the window that has just been destroyed. Keystrokes then land nowhere. The existing tests hide this because SendKeys aims at a window id, and I expect it delivers keys to that window whether or not it has focus.

The fix belongs in one shared place and not in each dialog. I mean to add a modal helper in platform/modal.h, called ExecModal, and route dialogs through it instead of exec(). RunFileDialog is the one I have in hand. The helper runs the dialog and then gives focus back to the window that was active before, raising and activating it at the X level. The Save marks as dialog, the marks-file open dialog, the error box for a bad marks file and the Open dialog behind ctrl+o all need the same treatment. I still need to find every exec() or QMessageBox call site, because message boxes shown through the static helpers do not go through RunFileDialog. I prefer this to setting focus by hand after each call site, because a new dialog would quietly bring the bug back.

One edge case is chained dialogs. When the open dialog closes and the error box opens at once, the focus has to follow the box, and only go back to the main window when the box closes. Restoring focus only after the outermost modal returns takes care of that. Another is the cancel path, as with Escape on Open, which must restore focus too, so the restore has to run whatever exec returns.

The test harness needs two things. The first is TypeKeys, which runs xdotool key with no window argument, so keys go to whatever window really has the keyboard. The second is WaitForFocus, which polls xdotool getwindowfocus until it reports the main window, with a 5s default timeout. In the test file I also want a small helper, WaitForWindowNamed, that polls VisibleWindows up to 200 times at 25ms intervals. It is there to catch the Error box appearing after the open dialog goes.

The new test writes an eight-byte document and a bad.mrk that is no marks file. It marks with ctrl+r, saves k.mrk, and waits for focus. Then, without targeting any window, it types ctrl+u, alt+f and r, checks that a Save marks as dialog appears, and saves l.mrk holding just the identifier. Next it opens bad.mrk, waits for the Error window, dismisses it with Return, waits for focus again, and checks that ctrl+o brings up Open before escaping and quitting with exit code 0. Each WaitForFocus after a dialog closes is the real assertion. The blind keystrokes show that focus was not only reported but is actually in use.